The GLFW display device cannot yet create or bind GPU resources or draw with them, although the shared display interface now expects it to. Scene code needs to make vertex, index and frame buffers, textures and shaders through the device, bind them, and draw ranges of them. Textures loaded from files should be shared by file name and declaration unless a unique copy is asked for. The device must never keep pointing at a resource that has been destroyed, disposed or torn down with the device. Out-of-range draws should be caught rather than read foreign memory.

Today DisplayGLFW keeps a set of registered resources in mResources. destroy() looks the resource up with std::find, drops one reference and deletes it on the last. disposeResources() disposes every resource, and the destructor deletes whatever remains. resetStates() pops and pushes the GL attribute stack and resets matrices, viewport and scissor. The device keeps no record of what is bound and has no way to create resources or draw. The interface now declares setVBO, setIBO, setFBO, setTexture, setShader, draw and the create* family as pure virtuals, so the class has to provide them.

I need the device to track the current VBO, IBO, FBO, shader and one texture per unit, plus the active unit. With those records, binding the current object again costs nothing. They also mean a resource must leave the records before it is freed. Otherwise the next set call would call unbind() on a deleted object. So destroy() has to run a forget step before erasing and deleting. It can also use the set's own find instead of a linear search.

For the single-slot bindings I'll use one small rebind template. It unbinds the old object, clears the record, then binds the new one and records it only after bind() returns. Binding may build the object first, and if that build throws, the record must not claim something is bound. Textures need more care. Switching units has to set glActiveTexture and remember it. The held texture is unbound only when the slot is being cleared or the new texture uses a different target, because binding on the same target already replaces it. Another texture type would stay live on its own target. I could query GL for the current bindings instead, but that adds round-trips and still would not tell me which of our objects is involved. glPopAttrib in resetStates restores whatever unit was active at the push, so I re-assert the recorded unit right after it and then unbind everything.

Context matters for teardown. forget() calls the setters while the window is open, but without a context it only clears the records. For textures it only nulls the matching slots, since deleting a GL texture already unbinds it from every unit. It also erases every cache entry that points to the resource. unbindAll() follows the same rule, making GL calls only when mOpened is set. disposeResources() calls it first, so nothing stays bound to objects about to be freed. In the destructor I clear the texture cache and every record before detaching and deleting the leftovers, even if resetStates failed earlier.

draw() maps DRAW_POINTS and DRAW_LINES and otherwise uses triangles. It then takes one of four paths: an explicit index range, all indices of the current IBO, all vertices, or an explicit vertex range. It asserts that the IBO or VBO is bound and that the range fits inside it. Emulated buffers would otherwise read CPU memory past their end. The header needs forward declarations of the GL classes, the TextureKey ordering (identifier first, then declaration) and disableExtension() for exercising fallback paths. The base header has to include dis_resource.h instead of forward-declaring Resource.

Tests should pin down several things. Destroying a bound buffer, shader or texture and then binding another must not touch freed memory. setTexture with the texture already held on the active unit must be a no-op. Two non-unique requests for the same file and declaration must return the same texture with an extra reference, and a unique request a new one. After resetStates the recorded active unit must match GL, and draws outside a buffer's range must trip the assertion.